When `extract` is given a cursor file whose name looks like a program (for example `blob.dll`), it treats the file as a program. It scans it and writes `.ico` files of type 1, so the cursor nature is lost. The file should be read by its content instead, and come out as `.cur` cursors.

Today the extract path seems to choose how to read an input from its name. A `.dll` is walked as a program, and the embedded images found by the scan are written as icons, so a cursor file under that name gives `x-00.ico` and `x-01.ico` with `ResourceType` 1. The cursor type is thrown away, probably along with its hotspots. The content itself says what the file is: an icon/cursor directory, not a program image. So I want recognition based on the file's bytes to win over the name. A file that really is a program should still be walked as one.

An alternative is to keep the scan and have it carry the cursor type through. That still treats a plain cursor file as a program, so I prefer reading it directly. The format detection probably needs a look to make sure content is checked before the extension. The test should pin that the outputs are named `x-00.cur` and `x-01.cur`, that reloading one gives `ResourceType` 2, and that the entry width stays 32.